When the configuration dialog is closed with OK and the new options are saved, the running show keeps using the old ones until it is restarted. Screen-saver state, engine and browser options, update and cache options, window state, topmost, and tool bar placement should all take effect at once in the running window.

Today frmMain reads its options from SettingsStore at start-up into m_saver, m_placement, the engine's settings, the navigation settings, m_ctx.update, m_ctx.cache and the tool bar placement. Nothing reads them again after the dialog saves, so the show runs on stale copies. I want a single public entry point on frmMain that the dialog's owner calls once the options are kept. It re-reads each group with the same readers used at start-up: ReadSaverState (passing whether the command switch is "/S"), ReadEngineSettings, ReadNavigationSettings, ReadUpdateSettings, ReadCacheSettings and ReadToolBarPlacement. Going back through those readers is better than copying fields out of the dialog, because the stored settings are then the only source of truth.

There are some edge cases. If no engine exists yet, there is nothing to refresh, so the function returns early. WindowState and TopMost have to be copied into the engine settings as well as m_placement. The reboot time has to be pushed with SetRebootTime, because assigning settings alone probably does not re-arm it. Update bookkeeping is reloaded with LoadUpdateBookkeeping. The tool bars are recreated and rearranged only when m_toolBars exists. Whoever owns the dialog still needs to call this function after a successful OK. A test should save changed options and then check that the engine, navigation and tool bars reflect them without a restart.